The stored pairings file is read leniently when an entry names one of its fields twice, for example two "port" keys. The reader quietly keeps the last value and loads the pairing as if nothing were wrong. Such a file is damaged and should be handled like any other damaged pairings file: it reads as empty and is left untouched. Otherwise an ambiguous record gets silently trusted.

Right now load_pairings reads the file into a string and hands it to common::parse_json. It rejects the file only if parsing fails or the result is not an array, then walks each entry through read_entry. By the time read_entry sees an entry object, a repeated key has already collapsed to its last value inside the json object. Nothing downstream can detect the duplication, so it has to be caught during parsing.

I plan to use nlohmann's parser callback, calling json::parse with allow_exceptions false. I'll track object depth, clearing a seen-set whenever a top-level entry object starts. On each key event at depth 1 I check the name against the known fields (host, port, fingerprint, hubName, deviceUid, sealed, pairedAt), and any failed insert marks the file as repeated. A discarded parse, a non-array result, or a repeat all yield nullopt, and load_pairings then returns empty as before. Nested objects at deeper levels are ignored, so only duplicate keys directly on an entry count. Unknown keys are not tracked, which keeps the rule about the fields the reader actually uses. The callback always returns true, so nothing is dropped from the parsed value. I should check whether this parse still allows the same inputs common::parse_json did, since comments or other options may differ.

The damaged-file test should gain a case where an entry with the usual fields also carries a second "port". It should read as empty and the file should be left alone, like the other damaged cases.